The mesh payload that the Mesh view loads is slow and memory-hungry for dense ribbons. We build a full JSON value tree with a node for every position, normal, texture coordinate and index, and only then turn it into text. When the payload goes into a larger response, that tree or its text is handled again. The payload should come out as compact text in one pass, and a caller that already holds a built ribbon should be able to add it to an existing buffer. The text the client receives must not change in any way.

Today `mesh_payload` builds the ribbon and fills a `json::Object`. It holds four big arrays: `rounded_array` for positions and normals, `shown_uvs` for the tiled or turned texture coordinates, and `index_array` for the indices. It also holds four scalars: spin, scroll, along and opacity. Every float and every index becomes its own `json::Value` inside a `json::Array`. For a long ribbon that means hundreds of thousands of small values, each built, moved and later serialized. Only the text is ever used, so the tree is pure overhead.

I want to write straight into a `std::string` through `json::Writer` in its compact form. The helpers that remain keep their meaning, and all but `rounded` take the writer and emit into it, while `index_array` and `opacity_value` are folded into the appending function. `rounded` becomes a plain double computation, still rounding to four decimals with halves away from zero. `shown_uvs` no longer fills a temporary vector of pairs. It computes each pair inline and writes it. The float arithmetic stays the same: `u * tiles` and `1.0f - u * tiles` are still done in float before rounding, so the values do not drift. An easy size estimate of about eight characters per coordinate, plus room for the indices and the small fields, lets me reserve once so the string seldom regrows.

The output has to stay byte-for-byte the same. The old object's key order was decided by `json::Object`, which is probably ordered by key. So I write the keys in sorted order: along, indices, normals, opacity, positions, scroll, spin, uvs. I still need to confirm that this is what the old serializer produced. I also need to check that `value_double` and `value_uint` format numbers exactly as the old `Value::number` and `Value::uinteger` did, including a rounded negative zero. The existing rules must carry over. Spin and scroll become null when they are not finite. Opacity becomes null for NaN and is otherwise clamped to the range 0 to 1. A `tiles` below 0.01, or NaN, takes the 0.01 floor.

I split the work into an appending function, which takes an already built `RibbonMesh` and the settings, and a thin `mesh_payload` that builds the ribbon and returns the string. The appending form lets a caller reuse a buffer, or a mesh it already has, without building the ribbon twice. Because its signature names `RibbonMesh`, the header probably needs to bring in the ribbon types now that this file includes the writer header instead.

Callers that used the returned `json::Value` must change. Where the payload is placed inside a larger document, re-parsing the text would throw away the gain. So the writer gets a way to write ready-made JSON text as a value, and also a way to write a long unescaped string, such as Base64, directly into the output. Every call site of `mesh_payload` needs a look so it uses one of these instead of wrapping the text again.

Tests should compare the new text with the old output for several settings. They should cover `along` on and off, a `tiles` below the floor and a NaN `tiles`, a NaN opacity and one outside the range 0 to 1, an infinite spin and a NaN scroll, and a value that rounds to negative zero. They should check the key order and that the text is compact. A further test should append to a non-empty string and confirm that the existing prefix is kept.